The fuzz harness defines a typed wrapper for every member of each cclp_vectors.h family. Not every wrapper is called, so the unused ones produce unused-function warnings. Those warnings break warnings-as-errors builds and bury real diagnostics. The harness should build cleanly with all family members still declared.

The `Family<E>` specializations are generated from `CSTD_VECTOR_CCLP_FAMILIES` through the `CCLP_FUZZ_TYPED_` and `CCLP_FUZZ_FAMILY_` macros, and today they sit inside the file's anonymous namespace. Every static member there has internal linkage. Because the fuzzer only exercises some members of each family, the compiler can see that the others are never referenced and warns about them. I'd rather keep the whole family set generated uniformly than prune members by hand or add per-member unused attributes inside the macro, which would clutter every expansion. I could suppress the warning with a pragma, but that would also hide genuinely dead helpers elsewhere in the file.

So I close the anonymous namespace just before the primary `Family` template and open a named `cclp::fuzz` namespace for it, the macro expansions and the `#undef`. After that I reopen the anonymous namespace for `Keys` and the rest. With external linkage the unused members stop being flagged. The `Element<>` specializations above still reference only types from the headers, so they stay where they are.

I also need to check two things. Later code that names `Family<...>` unqualified from inside the reopened anonymous namespace should still resolve, since `cclp::fuzz` probably encloses or is visible there, though it's worth confirming. The new named namespace must not clash with other translation units defining the same `Family` specializations. A warnings-as-errors build of the harness is the test that matters.